The test helper that decides whether the host has a default route reads /proc/net/route itself. So tests can disagree with the binary about whether the machine is "Offline". The helper should give the same answer the binary does, so tests skip or expect "Offline" exactly when the binary will.

Today hostHasDefaultRoute opens /proc/net/route and skips the header line. It then looks for an entry with destination 00000000 on any interface other than lo. That is a guess of its own, made in Linux-specific text parsing. Whatever logic the binary uses to decide it is offline is probably separate, so the two can drift apart. Examples are a route the kernel considers unusable, a non-lo virtual interface, or a system without that proc file. When they drift, a test may expect weather output while the binary rightly prints "Offline".

Instead I'll ask KernelReachability for flagsForAnyAddress(AF_INET) and treat any nonzero flags as "has a route". An empty optional counts as no route through value_or(0). This needs sys/socket.h for AF_INET and the KernelReachability header. I'm assuming nonzero flags mean reachable, and whether a flag like "connection required" should count still needs a look. A test should pin that the helper agrees with the binary's own offline decision.